A LuaVM cannot be moved today. It cannot be returned from a factory function, stored by value in a container, or reassigned. Hosts have to keep every interpreter behind a pointer so that natives keep the LuaVM they were handed. I want LuaVM to be move-constructible and move-assignable without throwing, taking its interpreter along. Natives should be handed whichever LuaVM holds the interpreter at that moment. A move should wait its turn like a destruction does, so no native running at the time sees its LuaVM emptied. A moved-from LuaVM should be destroyable and assignable. Its other entries should fail cleanly with the text "this LuaVM was moved from and holds no interpreter".

Right now the destructor opens an InterpreterScope on `impl->registry` with `Refusal::NotAllowed` and resets `impl` inside it. So the end waits for the thread inside and for those queued before it, and it cannot be refused. The move operations are probably deleted in the header, and the existing test pins that with a static_assert. Natives receive `vm` from the lambda that `Impl::bindFunction` builds. Because the object never moves, that reference stays valid.

To allow moves, `impl` has to change hands, and the back-reference to the owning LuaVM has to follow it. I will do the hand-over the same way as the end. `takeState` opens a non-refusable scope on the source's registry, moves the unique_ptr, and sets `impl->owner = this`. A native running on another thread therefore finishes with the LuaVM it was handed. Only afterwards does the state belong to the new object. I assume the native lambda reads its LuaVM through `owner` rather than capturing `this`. That still needs checking where `vm` is bound. Swapping `impl` without entering the interpreter would be simpler, but it would race with a native that is using `running`.

I will factor the destructor body into `endState()`, so the destructor and move assignment share it. Move assignment ends its own interpreter first, then takes the other one, and a self-move does nothing. Both steps are noexcept, because a scope that cannot be refused does not fail. Ordering matters here. If the end and the take waited on each other in a ring, they would hang. The header will say that the host must avoid that, and that the call caught in the ring is the one refused.

A moved-from object has a null `impl`, so every entry needs a guard. bindFunction, setGlobal and compileScript throw std::runtime_error with the new text, `getGlobal` returns false, and `runScriptString` returns a failed result. runScriptFile and runBytecode currently call `impl->runScriptString` directly. I will route them through the public `runScriptString` so they pick up the guard. writeBytecodeFile probably goes through compileScript and should report the error in `error`, but I need to check that. `endState` and `takeState` already return early on a null impl.

The header's new contract says that objects dropped on other threads are released by the thread inside once a host function returns. That needs a safe point after the host call in the native lambda. If `state.home` is set, I call `releaseHandedBack(*state.home)` before converting the result. This matters for moved interpreters too: a function value taken before a move can have its last copy dropped on another thread, and what it held must still go back to the moved interpreter.

The tests should pin down the following:
- The move operations are nothrow, and copy stays deleted.
- A VM returned from a factory keeps its bindings and globals.
- After move-construction and move-assignment, `who` records the new LuaVM's address.
- A function value taken before the move still runs in the moved interpreter when called from another VM, and dropping it on another thread works.
- Self-assignment changes nothing.
- Every entry on a moved-from object reports the exact moved-from text, and the object accepts a new interpreter by assignment.
- A move, like an end, done by a host function of one VM while a call waits on the ending thread refuses the call, whichever of the two waits comes first.